When several transactions are selected and deleted, or moved to another category, each row is handled on its own, and a row the database refuses is silently skipped. The result is a partial change: some rows go or move, others stay, and the user is not told. Multi-row deletes and category moves should be all-or-nothing. If any row fails, nothing changes, and the user sees one error message carrying the database's reason.

Today the main form's delete path and the categories tab's set-category path loop over the selected ids. They call DeleteTransaction or UpdateTransactionCategoryInDB once per id and swallow std::exception for each row, so one refused row leaves a half-applied selection and no message. The single-row methods each run their own statement with no enclosing SQL transaction. Wrapping the callers' loops in a transaction would spread transaction handling into the UI code. So I'd rather add data-layer methods that take the whole list: DeleteTransactions and UpdateTransactionsCategoryInDB. Each prepares its statement once, binds each tid and executes it. The loop runs under a store::TransactionGuard that is only emplaced when the connection is not already in a transaction, so a caller's open transaction stays the one that decides. For the category move, one stamp is taken before the loop so every row gets the same time. An empty list returns early without touching Dirty. On an engine error the guard is left uncommitted, which I expect rolls back, and the DbError propagates.

The callers collect the ids, call once, and catch store::DbError to mark dirty, show the message with an error icon, and return. Tests should add a BEFORE DELETE or BEFORE UPDATE trigger that raises on one middle row. They should check that every row keeps its category or still exists, that no transaction is left open, and that after dropping the trigger all rows change. A UI test should check that exactly one message containing the engine text appears.